The "is there an expanded uncertainty for this value" rule and the "pull L*, a*, b* from a row" step are each written out by hand in several places. These include the details lines, the lab report, the command-line output and the difference table, and the copies disagree: one report checks for "--" text, the CLI checks the wine type. Each should be decided once, so every output agrees on which values have a U and which rows have a usable Lab.

This header already has ValuesOf, which builds a row's ten optional values and blanks Intensity and Tonality for WhiteBrandy. The difference code keeps a private LabOf that takes a StoredSample and reads the L*, a* and b* slots by kLColumn, kAColumn and kBColumn minus kFirstValueColumn. The lab report repeats the same check with the raw indices 3, 6 and 7. I'll move LabOf here next to ValuesOf and have it take a RowValues rather than a StoredSample. That way the report, which holds only the values, can use it too, and callers pass sample.values. It returns nullopt if any of the three is missing.

The expanded uncertainties need the same treatment. An ExpandedValues built on ValuesOf(Expanded(u), wine) that resets h when hueHasUncertainty is false lets UncertaintyLines, DrawCheckRow and AppendUncertainties just test each optional. The CLI passes RedRose under --precise so it keeps writing all ten. The report needs the sample's input for its wine type. Tests should pin white-wine rows showing "--" for Int and Ton, near-neutral h showing "--", and rows missing a* giving no Lab.